The storage round-trip test only proves the storage can read back what it wrote itself. Nothing checks that the saved key and certificate files are readable by openssl. Interoperability with openssl is the point of the on-disk format, so the test should check it directly.

The test writes keys (rsa, ec, ed, plus an rsapub public key), a certificate and users through one storage. It then opens a fresh storage with the same password and algorithm and checks that names and contents come back. That round trip passes even if writer and reader agree on a private format openssl can't parse. I want the test to shell out to openssl right after the first storage goes out of scope, when the files are on disk. Each private key goes through `openssl pkey -noout` with the case's password via `-passin pass:`. The public key goes through `pkey -pubin`. cert.crt goes through `x509 -noout`.

RunCommand already exists and returns something with Ok(). I silence stderr and stream the key name on failure so a broken algorithm is easy to spot. Running this inside the per-case loop covers every password/algorithm combination, which matters because the encrypted PEM wrapping probably differs per algorithm. The test now depends on an openssl binary being on PATH. I'm accepting that for now.